The line printer treats its io stream reads (`closed`, the members it walks) and its `write` call as if they run no Python code. It does this whenever the attribute is a built-in descriptor on an immutable type with generic attribute lookup. That check says nothing about what the C code then reaches, so Python code can run where the module assumes it cannot, possibly while its own state is half edited. Every stream access should be handled like any other foreign call. Only claims that really hold should remain, and the probe build should be able to check them.

The helpers in this header wrap every call to Python in `run(flag, ...)`. The first argument is probably the caller's claim that no Python code will run. Most wrappers pass false. `get_builtin_attr` and `call_builtin_method` instead pass the result of `builtin_descriptor`. That test requires an immutable type whose `tp_getattro` is `PyObject_GenericGetAttr`. The attribute must look up to a member or getset descriptor, or, for methods, to a method descriptor with nothing of that name in the instance dict. `no_instance_entry` does that last part: it gives up on managed dicts and on non-exact dicts, and it walks the keys comparing exact strs.

The flaw is that the test only covers how the attribute is found. It does not cover what the C code behind it does. A text stream's `write` can reach its buffer, an encoder or an error handler. A `closed` getter can ask the underlying raw object. Any of these can be Python objects even when the outer stream is an exact io type. The comments already depended on "an exact instance whose parts it reaches are exact too". That is a promise the helper never checks and the callers cannot cheaply prove. Walking those inner parts would only move the guess deeper, so I would rather drop the claim altogether.

So I remove `builtin_descriptor`, `no_instance_entry` and both builtin wrappers. In the line printer, `member` and `is_open` switch to `foreign::get_attr`, and `LinePrinter::flush` switches to `foreign::call_method`. These accesses then take the ordinary path that allows for Python code. Between them these helpers have only three callers, all in the line printer, so keeping a weaker version of them isn't worth it.

The same review is worth doing on other "no Python code" claims, and it touches the formula writer. `PlainReader::drop_hydrogen` deletes from the list, and that releases a str under a claim. It can instead record the index of the first "H" and let the loop skip it. The reader's own list and the tally keys from the template should be dropped through a release that states its claim. The probe build should check that claim against the hook's rule, which means `quiet_release` has to be callable from outside its namespace. `quiet_container` also needs to accept exact dicts of plain values, because a private tally is one.

Tests should pin down several things. A text stream whose buffer is a Python class must have its `write` and `closed` handled without a false claim. The printer must still print to ordinary `sys.stdout`. Hill formulas with carbon must still put C and H first and list H only once. With the probe build, dropping the template keys or the reader's symbol list must not abort.